A batch that converts many CSV files with the same map builds the header name lookup again for every file. Each time it walks every named row of the field table, upper-casing and trimming each field name and its caption. For large batches this is repeated work that gives the same answer each time. The lookup should be built once and reused while the map's names and captions stay the same. A map whose name or caption has changed, or a different map, must still be matched against its own current names. Otherwise a renamed column would be accepted or rejected wrongly.

Today `planColumns` in `CsvRecordSource::State` builds an `std::unordered_map<std::string, std::size_t>` from scratch whenever it plans the columns of a file. It skips rows whose `fieldName` is blank. For each named row it inserts the upper-cased, trimmed field name and then the caption, both pointing at the row index. Because `emplace` keeps an existing key, the first row wins when two rows share a name. A batch converts every file with the same map, so this work repeats with identical input.

I want to keep the lookup per thread and rebuild it only when the table's names differ. The other option is to key a cache on the table's address or some identity. But a table can be copied, or freed and another placed at the same address, and the map loader elsewhere already hands out copies. So I compare contents directly. For each row I keep the raw field name and caption, empty strings for unnamed rows. A plain comparison against the incoming table's rows decides whether the kept `byName` still holds. Comparing raw strings is cheap next to upper-casing and hashing. `thread_local` avoids locking, since conversions may run on several threads. It also means that only the calling thread ever touches the returned reference. That is fine because `planColumns` uses it immediately and does not hold it past another call.

There are edge cases to handle. A row that is blank but non-empty must be stored as empty, to match how the comparison treats unnamed rows. A change in row count, or a name moving to another row, counts as different and forces a rebuild, because the indices in the lookup depend on row positions. A caption-only change must also rebuild, and the caption's string view has to be copied into owned storage. Insertion order stays the same, so the first-row-wins rule is preserved.

A test should read a header against one table, then against a map whose caption differs. The old caption must be rejected with the "not fields of the map" error and the new caption accepted. Then switching back to the first table must accept the old header again. This proves the cache never hands out stale names in either direction.